The start-up benchmark times the start-up to a ready main window (and, with --solo-avvio, a single start-up), but it says nothing about what a user does straight after: opening the customers', invoices' and purchases' lists and closing them with Esc. I want the benchmark to also measure opening and closing each of those three lists, in a fresh process per run, on the generated database or on an archive given with --archivio, which may be a file or a server. This matters because on a server the number of round trips and rows read is what users feel.

Today the benchmark's main parses --scala, --runs, --dettagli, --solo-avvio and --archivio. Without a mode flag it compares start-ups. With --solo-avvio it does one start-up in-process on the generated database or the named archive, checks through onlyMainWindowReads that nothing beyond the main window's datasets was read, and then tears the forms down. Nothing times opening a list or returning from it, and nothing counts how much the database work costs there.

I'll add a --liste mode that sits beside --solo-avvio and reuses the same scaffolding. If no archive is given, bench::database(scala) builds one before the runs. Then bench::inProcessiNuovi re-launches the program once per run, so every measurement starts in a clean process without warmed caches or leftover forms. In the child I print the archive through db::indirizzoVisibile, since it may be a server address. I make a QTemporaryDir the workstation folder, prepare it with prepareFolder, and run startUp. The help comment has to say that a server archive gets its own copy, because the start-up writes the workstation's grid layouts there. I time the start-up as well, so that each run also carries a baseline.

The measuring itself goes in a new function. For each of the three lists it returns to the main window, reads a snapshot of VmRSS, rows read (db::Query::righeLetteInTutto), server round trips (db::viaggiAlServer, which is why I include db/ViaggiServer.h) and process CPU time, then opens the list through timeToModal. I could time open and close as two separate timeToModal calls, but the list may be modal, so the close has to happen inside the callback that fires once the window is up. In that callback I record the first-screen deltas, take fresh snapshots and start a timer. Then I press Esc with chiudiConEsc, and fall back to close() if the window is still visible. Closing is timed from that timer plus returnToMainWindow, because what matters is the main window being usable again and not only the list disappearing.

CPU time comes from std::clock. It counts every thread of the process, which is what I want, since the database driver or Qt may work off the main thread. I convert it to milliseconds with CLOCKS_PER_SEC.

There are edge cases. If the window never shows, the callback never runs, the timer stays invalid, and closing is reported as -1 and not as a meaningless elapsed time. A list that was not shown (timeToModal below zero) or is still visible afterwards prints an error on stderr and makes the run fail, so the smoke run catches a broken Esc binding. The purchases' list has no direct slot; I find its button with Form1->menuButton on tabDocFornitori labelled "Fatture" and click it. That lookup happens once, before the loop. Whether menuButton can return null still needs a look. On a local file the round-trip counter probably stays at zero, and that is fine to report.

A smoke test should run --liste at a small scale with one run and expect exit code zero, every list shown and closed, and the closing deltas recorded. It may also be worth asserting that closing a list reads no rows and makes no round trips, because closing should not need the database.